Many test files each carry their own copy of a small helper that runs an action and returns the message of a thrown vyx::Error. The copies disagree on what they return when nothing is thrown: some give "(no error)", others an empty string. I want one shared helper with one behaviour, so that tests read alike and a missing error is always reported the same way.

This text-rendering test file defines its own errorOf in the anonymous namespace. It takes a std::function<void()>, runs it, returns e.what() if a vyx::Error is caught, and returns "(no error)" otherwise. Other test files hold near-identical copies. Some of those copies return "" instead of "(no error)", and a few files inline the same try/catch. The duplication is the problem, and the mismatched fallback lets the same assertion mean different things from file to file.

In this file I drop the local definition, include support/Errors.h and add using testing_support::errorOf, so every call site stays unchanged. The shared helper should keep "(no error)" as its fallback. This file and several others already use that value, so their expectations keep working. The files that relied on "" need a look: checks that compare against "" or assert only "not empty" have to move to "(no error)" or to the exact message. Tests in this file should keep pinning exact error text, and any no-throw case should read "(no error)".